Two problems show up when the transfer runs under a memory budget. First, a reader that cannot get permits flushes its own buffered batches right away, before it waits. That breaks inserts into many small pieces even when running uploads would soon free permits. Buffered batches should be flushed only when nothing else can give permits back. Second, when an embedding interpreter ends a thread while a runtime task is waiting, the process aborts. The thread should instead be allowed to end cleanly.

Today `run_claimed`, `help_if_worker` and `run_inline` are all `noexcept`, and `run_claimed` catches everything with `catch (...)`. When a host interpreter finalises and cancels a thread that is blocked inside a task, glibc delivers a forced unwind. Swallowing that unwind, or letting it hit a `noexcept` boundary, aborts the process. So `run_claimed` has to catch `abi::__forced_unwind` on its own, restore `tls_task`, and rethrow. I also have to drop `noexcept` from every frame along that path. The task is left unfinished, which is acceptable because the process is ending. Binding a reference to a forced unwind trips the sanitizer's null check, so I exempt that function from it.

For the budget, the current `push_batch` flushes whenever `try_acquire` fails and the buffer is non-empty. That is too eager. I only need to flush when no upload of the transfer is in flight, because then only buffered batches (ours or another waiting reader's) could return permits. That condition can become true while I am already waiting, so a one-time check beforehand is not enough. I add an `acquire` overload that calls a callback every `period` while the waiter stays in line, with no lock held. The reader flushes from that callback when it sees a stall. The old `acquire` forwards to the new one with a zero period and an empty callback.

There are edge cases in the new overload. If the callback throws, any permits already collected or granted in the meantime must go back and the line must be left cleanly. Cancellation still has to throw `Cancelled`. Tests should cover three things: two readers with full buffers and no uploads must not deadlock, a throwing callback must leak no permits, and a forced unwind through a task must not abort.